Decimating a large program for a zoomed-out view still reads every point inside every arc. Once an arc is far smaller than a pixel, it yields only a handful of kept points, yet each inner chord point is still generated and stepped through. A program full of small arcs therefore costs about as much zoomed out as zoomed in. Decimation should cost roughly what the picture shows. It must keep exactly the same points and vertices as reading every point, including when the colour changes inside an arc. The picking boxes must still hold every point drawn.

Today the decimation loop in FramePlan::Decimate walks each piece point by point. For every j it calls reader.Next(), then walker.Step with the point and its colour, then box.Widen at that index. Inside an arc, PathReader computes each chord point in turn, so the work grows with the number of inner points even when the LodWalk would discard nearly all of them at a coarse pixel. The walk itself already knows its tolerance. What is missing is a way to ask it how many of the upcoming inner points it is sure to pass over, and to let the reader jump that far.

My plan is a helper that runs after each step. It applies only when the reader is on an arc whose previous point was also inner. It asks the walker, through Passable, how many inner points ahead it would skip, given the point before, the current point and the ArcChords. The reader then moves with PassInner, which advances the chord state n times but reads only the last point. The index moves on by n, and walker.Pass records where it landed. I keep the count bounded by what the arc has left and by the last index that shares j's colour, clamped to piece.To. That way a colour change inside an arc, such as a box cutting through it, still gets stepped normally. Skipping fewer than a small threshold is not worth it, so short stretches are still read one by one. I also capture `before` only when the reader is on an arc, since that is the only case that uses it.

The picking boxes can no longer see each skipped point. The walk keeps those points within its tolerance of the line between the two points it reads. So a box spanning both points, grown by twice the tolerance in X, Y and Z, holds all of them. PickBoxes needs a WidenRange that widens every chunk run touched by first..last. It has to respect the chunk boundary, where a point also widens the previous run.

The test must compare the single-threaded whole decimation against the chunked replay, which reads every point. It should cover a range of radii, full circles, helices, all three planes, coordinates far from the origin, pixel sizes from tiny to huge, and a colour box crossing arcs. It must also check that every path point lies inside its pick box.